When the preview pane shows a Windows icon, every white pixel turns see-through, not only the pixels the icon's mask hides. The icon reader paints masked pixels white, and the pane then treats all white as transparent. An icon with white artwork shows the pane colour through its white areas.

The pane should show its colour only where the icon's mask says so, and white pixels should stay white and opaque. The image library needs a public way for callers to get an icon entry's mask. It must accept and refuse exactly the files the icon picture reader does.

Today `TICOReader` reads the remaining stream into a vector, runs `ValidateIconFile`, checks the index, runs `DescribeBitmap` and `Decodable`, and then works out the colour table, XOR and AND pointers itself. Outside indexed mode it writes `kIconTransparentColor` (white) for every pixel whose AND bit is set. The result is a 24-bit picture with `Transparent` and a key colour, so the mask information is gone by the time a caller sees it. The preview pane turns every pixel matching the key into alpha 0. An opaque white pixel and a masked pixel are indistinguishable, and that is the bug.

Changing the transparent colour to something other than white would only move the collision to another colour, and it would change what the registry reader produces for every other caller. Giving the picture real alpha would mean reworking the 24-bit output. So I'd leave the picture reader's output alone and add a separate mask reader next to it. It returns the entry's width, height and one flag per pixel, top-down, so a caller that draws its own background can apply it.

The mask reader must refuse exactly the files the picture reader refuses, with the same messages. For that I'd lift the common steps into a `DecodableEntry` helper. It validates the file, raises `msgIndexOutOfBounds` for a bad index or an undecodable entry, and keeps the table pointer. The XOR and AND pointers are derived from that pointer, along with a `Masked(x, y)` that flips the row with `height - 1 - y`, because the bitmaps are stored bottom-up. Both `TICOReader` and the new function then use it, and the per-pixel loop calls `icon.Masked`. Callers such as the preview pane and the fuzz target hold raw bytes, not a vector. `ValidateIconFile`, `DescribeBitmap` and the new entry point should therefore take `std::span<const std::uint8_t>`, and the reader still passes its vector. Indexed mode keeps copying raw XOR rows and ignores the mask, as it does now.

Several edge cases matter. The mask vector must have exactly width times height entries. Every truncated prefix of a file must raise rather than read past the end, which the shared validation should already guarantee. There is one deliberate difference: a cursor file gets "Not an Icon file" from the directory check, where the registry reports "Unknown file format" because it never hands a cursor to this reader.

The new declarations go in the codec's header, which this file now includes. In the preview pane, when the loaded graphic is `Transparent`, I'd re-read the file and ask for entry 0's mask. That probably matches the entry the registry load picked, but it needs a check. On `EPixelGraphic`, or on a size mismatch, the pane should leave the picture untouched rather than fall back to colour keying. The fuzz target should also call the mask reader for each index and trap if the mask's size is inconsistent.

Tests should pin down four things. For every decodable spec, the mask must equal the AND pattern read top-down. The mask reader must refuse the error cases with the picture reader's messages, except for the cursor mapping. Every truncation must throw. A second entry with different dimensions must be selected by index. A pane test should use an icon whose colour 1 is white: the opaque white pixel must stay white, and masked pixels must show the pane colour.